The demo game gains an opening before its story: a movie, a name field and a title menu. The test that saves and loads through the right-click menu sends its keys and clicks at fixed times, so it now depends on how long that opening takes, and its expected save position is wrong. The test should exercise the save menu on the story itself and expect the story's new block number.

The save-menu test copies the demo to a temporary directory, writes a scripted input file with timed right-clicks, key 1, two left clicks, then key 3, and checks through the tool's saveinfo command that the autosave sits at the first click wait. It expects block 48. The demo's main.iet now opens with other content, probably the movie, the name field and the title menu, so the story's first click wait is no longer at block 48. The input timings (260 to 350) also no longer land in the story, because that opening sits in front of it. I could retune the timings to the length of the opening, but then the test would break again whenever the opening changes, and it would be testing the intro rather than the menu.

My plan is to edit the copied script so that right after the "[rclick allow=1]" line it jumps to the story label. That keeps the right-click menu enabled and skips everything else. I assert that this line is found, so the test fails loudly if the demo ever drops it. After the jump, the first click wait is block 102 in the demo's numbering, and without the load it would be 103. The comment should say why the jump is there.